When I print the Analyses report to a printer on the print service and pick A5 in the printer properties, the first copy comes out in A5. The next time I print, it comes out in A4 again, so I have to set the paper in the properties every time. The paper I choose should stay for the rest of the session, together with the printer and the orientation, and every print window should share it. An unreachable printer should still be reported before the print dialog opens, and no warnings should appear when printing works.

Today `OngletAnalyses::ImprimerAnalyses` takes the shared `QPrinter` from `services_.Imprimante()`. It passes that printer to `ChoisirImprimante(this, imprimante, TitreExport, messages)`, then sets 5 mm margins and paginates the report. `ImprimerStatsCombinaison` uses the same shared object. The only "memory" between two prints is that object's state. The NC tab test even relies on this: it sets landscape straight on `services_.Imprimante()` and expects the next print to keep it.

That holds for a PDF file, but not for a printer on the print service. When the print dialog opens again on a CUPS printer, the printer's defaults probably overwrite the page layout. The A5 chosen through the properties then falls back to A4. Setting the paper back on the shared `QPrinter` afterwards would not help, because the dialog itself resets it. The choice has to live somewhere the dialog cannot touch, and be applied again before each dialog.

So I will keep the print settings in the `Session`: printer name, paper size in points and orientation. The session announces them through a `reglagesImpressionChanges` signal only when they really differ. A helper in the UI layer builds a fresh `QPrinter` from those settings, opens the dialog, and writes back what the user picked. It returns an optional printer, and nothing if the user cancels. `ImprimerAnalyses` then calls `setPageMargins` and `PaginerRapport` on that printer. `ImprimerStatsCombinaison` switches to the same helper and therefore needs a non-const `Session`. `ChoisirImprimante` must take the wanted printer name explicitly. It should show the right message in two cases, each under the common instruction about an unreachable printer. The first is that the service does not answer. The second is that the service answers but does not know the printer. If the printer is found, it shows nothing, and in every case the dialog still opens. The NC landscape test moves to changing the session settings instead of the shared object.

The main test drives the real dialogs against a fake print service with a printer set in the session. On the first print the test opens "properties", selects A5 in `pageSizeCombo` and accepts. On the second it accepts at once, and both times it confirms "Imprimer les Analyses". Each print must add one document to the service. The first page of each PDF read back must be 420×595, and `session_.Impression().Papier` must stay 420×595. Without the fix, the second document is probably A4. At the end no message may have been shown.

The session test pins down the signal: new settings produce "impression Bureau 420x595 paysage", and setting the same ones again produces no announcement. The printer-choice test covers three cases: service stopped, unknown printer, and known printer. Each time the chosen PDF file must still receive the one page.